The main menu highlighting test has a "vexamet device" row that shows the device information screen and expects no menu entry to be highlighted. The device screen now hands control back at once when no Vexamet is synchronised, and it may ask about updates or importing. That means the row no longer checks what it claims to. The test should show the device screen while a synchronised Vexamet session is present, so the screen stays put and asks nothing. Then the highlighting check again means something. The other rows should behave as before.

Today `highlighting` always builds `menu_rig rig(false)`. It shows `fc_setup`, calls `onConState(true)`, and then shows the screen named by the data row. For every row except the device screen, that is still enough. For `fc_vexametinfo`, though, the device screen probably decides what to do from the session's status. With nothing synchronised it hands back to another screen right away, as the scan screen's progress tests now expect. So the "vexamet device" row would likely end up checking the highlight of whatever screen took over, not the device screen.

I add a boolean `vexamet` data column, true only for the device row, and pass it to `menu_rig` so that rig has a Vexamet manager. In that case I take the session from `vexamet_manager::get_vexamet()` and bring it up with `connect_virtual_debug()`. I use this rather than the new simulator helper that waits for a status. The simulator has to be installed before the manager starts. A real simulated connection also brings the "Update Vexamet" and "Import Measurement Data" questions the scan tests now have to answer. My understanding is that a virtual session reaches synchronised without asking anything, but that still needs confirming.

The timing needs care. The device screen reacts to `onStatusChanged` in its own slots, and the test must not go on before they have run. So I listen with a `Qt::QueuedConnection` on a local `QObject` receiver. That way the flag is set only after the signal has reached the GUI thread, which should be after the screens' own handlers. The flag is sticky, so it stays set if the status moves past `vxs_synchronised` afterwards. The receiver lives in the same scope as the captured bool, so the lambda cannot outlive it. I wait with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. After that, the test should still pin down that the device entry is visible and that no entry is highlighted while the device screen is current.